When the final table's grid is scrolled to the end, its separate row and column header labels no longer line up with the cells. The view shows a partly cut row or column at the near edge, which shifts everything. The final table should always show whole rows and columns at the top-left, as the input grids now do, so every label stays beside the cell it names.

Today TFormTableauFinal::CreerPanneau builds the "StringGridExcelFinal" grid as a plain QTableView with ScrollPerItem in both directions. At the end of the scroll range, a view scrolled by items puts the last cell flush against the far edge and leaves part of a cell at the near edge. The header labels from EnTetesTableauFinal are ordinary widgets placed in Panel4 at fixed spots, so they no longer match the cell centres. GrilleSaisie had the same trouble and worked around it in PremiereLigne and PremiereColonne. It now derives from VueCellulesEntieres, which is described as scrolled by whole rows and columns. The clean fix here is to build the final grid from that same view, not to copy GrilleSaisie's old first-whole-row arithmetic into this form.

The ScrollPerItem calls go away. The new view probably handles scrolling itself, and leaving them in could fight it. The other settings stay as they are: the model, fixed row height, no editing, contiguous selection and no word wrap. The include changes with it. A test should scroll the final grid fully right and down, then check with VerifierAlignement that each letter and number label's centre sits within the 4-pixel margin of its cell's visualRect. A cut edge would move the labels 6 pixels or more, so the margin catches it.